On Windows the game's Japanese text is garbled in a console unless the console's output code page happens to be UTF-8. Otherwise it gets raw Shift-JIS bytes, and the console shows those bytes in its own code page, which is rarely Shift-JIS. The Japanese should read correctly in any Windows console, whether it is the built-in texts or a message file written in UTF-8 or Shift-JIS. Pipes and files should still receive the bytes unchanged.

Right now the console code picks the form of the built-in texts through `is_utf8_terminal`, which has `#if` branches. On Windows it returns UTF-8 only for a console whose output code page is 65001. Otherwise it asks LC_CTYPE and `nl_langinfo`, and in the browser it returns false. Every print then goes out as bytes. A Windows console decodes those bytes in its own code page, so Shift-JIS shows as garbage on most systems. Changing the process code page would only fix the output while the game runs, and it would not help with a message file whose encoding differs from the built-in texts. What actually solves it is writing each whole print to the console as UTF-16, converted from the character set of that text.

So I'm adding to the platform seam. `set_up_standard_streams` takes over the stdin/stdout mode setup that probably lives in the `_WIN32` block I'm moving out. `shows_utf8` takes over the terminal check, and Windows should now report false, because its console gets converted Shift-JIS instead. `write_text` takes the text, its length and its `Encoding`. Bytes that fail to convert become U+FFFD, and the rest of the print is still written. Anything that is not a console gets the bytes unchanged, and a failure sets errno, using EIO when the system gives no reason. This means the console layer has to know each slot's encoding. I'll track it per slot: it starts out as the table's encoding, and a message file gets UTF-8 only if every byte read is well-formed UTF-8. Tests need to cover overlong forms, surrogates, values above U+10FFFF, a character cut off at EOF or at 0x1A, and a character that spans two slots. The web build gets trivial versions. The error handling for a failed print becomes `output_failed`.